When the program ends after an unexpected error, the database layer still writes pending changes to disk. That can leave half-finished or inconsistent data behind. After such an error, nothing pending should be written. Each database also needs a way to close and drop its pending changes without saving them.

Right now XMLDB::Close() always calls Commit() before it releases the handles, the index and the file bytes. Commit() writes whenever the database is open and has pending changes. So on an error path the only choices are to write or to leave the object alive, and its destructor may try to write again. I'll split Close into two paths. The first is Close, which still commits. The second is a Discard that skips Commit and FreeComitted but does the same release and sets fClosed, so a later Close does nothing.

For the process-wide case, I'd rather not thread a flag through every caller. A file-scope gCommitsHeld, set by a static HoldCommits, makes Commit return early for every database. It has to be checked next to fClosed and before any temp-file work. Callers such as TRecordFile, the food log, user collections and log-off will use Discard. The test should show three things. A held Commit leaves the 8-byte header unchanged. Commit writes again once the hold is released. After Discard, a deletion never reaches the file.